A plan keeps one PlanStep for every file and slot, so large runs hold many of them in memory. Today each step carries padding it does not need, because of how its fields are laid out. Steps should take less space, and the fields and their meaning should stay the same.

PlanStep now starts with a size_t entry and an int slot, then two std::string members, then the PlanState, then a bool refused, then an int waitsFor. Because the bool sits between the enum and waitsFor, and the strings sit between the int slot and the rest, the compiler probably adds padding in several places. Across one step per file and slot, that waste grows with the size of the plan. I'm reordering the members so the small scalar fields sit together right after entry: slot, state, waitsFor, then refused, and the two strings go last. This is simpler than shrinking types such as slot or waitsFor, and it leaves every meaning unchanged.

Field order also affects aggregate initialisation. I still need to check every brace-initialised PlanStep and any positional construction, because a positional initialiser would now assign values to the wrong members. Member-wise assignment is unaffected, but designated initialisers must follow declaration order, so they need the same check. I'll add a comment explaining the order. A test could pin sizeof(PlanStep) as no larger than before, and the existing plan tests should pass unchanged.